Today a block found by the DHCP probe is tied to the pool's interface and address, so changing the address or pool, or briefly choosing another interface, loses it, even though the foreign server is still on that cable. A block should belong to the interface itself and stay until its re-check clears it. Callers, and tests especially, also need a dependable way to wait for a running re-check to finish without juggling a second lock.

Right now `AppState` carries a separate `BlockRecheck` object with its own lock and `begin()`/`end()`, so the lock order has to put `inner` before it. The block is read from the stored fail-safe details and must match both the pool's interface and its address. Any change of address or pool, or a detour to another interface, probably lets a route-only check store something that no longer reads as a block, even though the cable has not changed. I want to keep the blocks in `AppStateInner` as `probe_blocks`, keyed by interface name, so that choosing another interface leaves the entry in place. I also want to fold the "one re-check at a time" state into `inner` as `block_recheck_running`, with a `condition_variable_any` signalled while `inner` is held. That removes one lock from the lock order, and it lets a waiter use the lock's new `wait_for` and see the flag and the stored outcome as one moment.

The flag is set only after the thread has been created, so a failed `std::thread` has nothing to undo. The body must clear the flag and notify when the check throws and when storing throws, though not when taking the lock fails. Otherwise every later poll would skip the re-check for good. I still need to check every reader of the old stored-details test, and the new Skipped-probe refusal in `start_dhcp`. Tests should pin down that a block survives an interface switch and back and an address change, that only one re-check runs at a time, and that the flag clears and waiters wake even when the check fails.